Where a game's cards are gathered back to the deck after a win or give-up is decided by a hard-coded list of game IDs in the animation code. That list should instead be a per-game property in the game table, so adding or changing a game doesn't mean editing scattered switch statements.

Today AnimSetupGatherAllCardsToDeck switches on GenGetCurGame(). Baroness, Memory, Memory2 and MonteCarlo gather from reserve 0. Accordion, CurdsAndWhey, Gaps and Spiral gather from every tableau. Every other game gathers from the foundations. The header comment repeats these game numbers, so the rule lives in two places and sits far from the rest of each game's fixed description. The same kind of per-game special cases is being moved into GameDef rows elsewhere: foundation landing effects, the second foundation marker, and the suit count.

I add a gather-source enum and give GameDef a field for it. Its default is foundations, so only those eight rows need an explicit value. The switch then reads GenCurGameDef().gatherFrom, and foundations stays the default branch. The header comment is rewritten to point at the row. A test should check each of the eight named games against its expected source and confirm that a typical game such as Klondike still gathers from the foundations.